Several declarations in this header are wrapped onto two lines even though they would fit on one line within the configured line width. Other files in the project are inconsistent in the same way. The code should match what the formatter produces, so running it leaves no changes behind and reviews stay free of whitespace noise.

In this header, ApplyReadyNotice and ApplyGameAborted each split their parameter list, pushing the TableListener& parameter onto a continuation line. Both signatures fit on a single line under the column limit that neighbouring lines already respect. The probable cause is that they were written or last formatted under a narrower limit. ApplyLeftBeforeGame and ApplyReconnectReply have longer message type names, so they still need to wrap. ApplyDeparture is already on one line. The same pattern shows up elsewhere: the ApplyCoinShortage definition, the MainForm constructor, and an include block where the shell headers come before results headers instead of in sorted order.

I join only the two declarations that fit and leave the others as they are. Nothing changes at the token level, so behaviour and the ABI are untouched and no new test is warranted. A clean rebuild plus a formatter dry run that reports no diffs is the real check.